When no documents folder is known, the projects folder is an empty string. Reading a saved project by name should then find nothing, and the project listing for /api/projects should be empty. Today the empty folder is passed straight through, so a name may be resolved somewhere other than a projects folder, probably the file system's root.

Today `read_saved_project` checks only that `name` is a plain file name, then calls `open_regular(folder, name)`. With an empty `folder`, the path that `open_regular` builds is probably rooted or relative, which is not what an absent documents folder means. `list_saved_projects` hands the empty string to `std::filesystem::directory_iterator` with an error code. What that does for an empty path is up to the library, so relying on it is fragile. The header comment in `rest_paths` describes `projects_folder` as the user's saved projects, and the intent should be that none means an empty list.

I will add an explicit `folder.empty()` guard at the top of both functions, returning nothing or an empty vector. Doing it here keeps every caller correct and avoids depending on how `open_regular` joins paths. It also seems better than making each REST handler check, which would be easy to miss. I'll default-initialise `projects_folder`, update both function comments, and pin the behaviour with tests: `read_saved_project("", "a.xml")` yields nothing, and `list_saved_projects("")` is empty.